Sorting a file list by name or by extension spends more memory and time than it should. Each ASCII name currently has its whole collation key stored next to its text, which roughly doubles the buffer. When sorting by extension, many names share the same first eight key bytes (for example everything ending in "txt"), so those pairs miss the fast numeric path. The buffer can also grow and reallocate while names are being added. The sort order must not change; large folders should simply sort with less memory and fewer slow comparisons.

At present, CollatedTexts::add copies each text into bytes_ and, for an ASCII text, also builds its collation key in the scratch key_ and stores it right after the text. Text records that key with at and keyLength, and keeps its first eight bytes as one big-endian uint64_t prefix. Two ASCII texts whose prefixes tie are compared by their stored keys. That is the source of the cost. The key takes as much room as the text, and by-extension sorts keep tying on eight bytes, because "txt" plus the start of the name fills them. reserve only sizes texts_, so bytes_ grows as it goes.

I plan to drop the stored key entirely and widen the prefix to sixteen key bytes, held as two numbers in a Prefix array. Where two prefixes differ, their order is compare's order. Where they are equal, compare falls back to compareText, which agrees with the keys, so the whole sort stays one order. Texts that match on sixteen key bytes should be rare, so the slow fallback is cheap overall. I prefer this to keeping full keys, because it saves a key's worth of bytes for every ASCII text. reserve will also take a total byte count so that add never reallocates. The sort caller needs updating: Place carries a Prefix, and it sums name plus extension lengths before reserving.

One point needs care: a text whose key is shorter than sixteen bytes must pad so that two distinct prefixes never contradict compareText. I still need to check this against how asciiCollationKey ends. Tests should compare the sorted result with a plain compareText sort in several cases: many names under one extension, names that share more than sixteen key bytes, very short names, and mixes of ASCII and non-ASCII names, sorted in both directions.